Several list screens build the column of action buttons beside their list by hand: the same loop creates each button with icon and catalogue caption, sets its object name, turns off auto-default, gives it a minimum width, adds a stretch, and then wires up clicks one by one. The copies can drift apart, and a new list screen has to copy the block again. Button creation should live once in the shared list-screen base. Each screen would only state its buttons and what each does, and names, look and behaviour stay as they are today.

In this accounts screen the constructor has two parallel arrays, one of catalogue keys 9032, 9012, 9013 and 9037 and one of icon names. It loops over four entries to create QPushButtons parented to Marco(), named "BotCuen_0" to "BotCuen_3", with autoDefault off and a minimum width of 120. It adds a stretch, hides the MODIFICAR button, and connects ANADIR, BORRAR and IMPRIMIR afterwards. The CNAE and representative screens carry the same block with three buttons, so the duplication lives in PantallaLista's subclasses rather than in any one screen.

I am moving this into a protected Crear_Botones on PantallaLista. It takes a name prefix, a vector of BotonLista entries (key, icon, std::function action) and the output array, and it connects each button as it creates it. Keeping the action next to the caption and icon removes the risk of connecting the wrong index. It also means the screens no longer need Iconos.h. The prefix is formatted as "%1_%2", so "BotCuen" still yields "BotCuen_0" and so on, and anything that finds buttons by object name keeps working. The hidden MODIFICAR button here gets an empty lambda, because it was never connected before and stays hidden. The caller must pass an array at least as long as the definition list, because the helper writes by index without any check. The ANADIR, MODIFICAR, BORRAR and IMPRIMIR indices probably match the definition order, and I should confirm that.

A test should check, for each screen, the object names, captions, button count and order. It should also check that a click on Nuevo, Borrar and Imprimir Ficha still reaches the right operation and that Modificar stays hidden here. Proteger_Anteriores should still receive the same Borrar and Imprimir buttons.